The window now has a library of sites and kept versions. Users can reach it from the Page Manager through "Your Sites..." and "Versions...", and the start screen keeps the open site. None of this has a screenshot captured on a real display yet. The other screens already have screenshot tests run under Xvfb, and this part of the UI should have the same so reviewers can see how it looks. The wanted captures show a setup with two sites and one deleted page: the Page Manager with its new links, the list of sites, the list of versions, and the start screen.

This screenshot test file already follows a fixed pattern. A disabled test runs under the xcb platform, drives a ShownWindow, and saves named captures. An enabled companion test then calls CaptureUnderXvfb with the disabled test's name, an output image name, a screen size and the list of extra capture names. The restore-question test works this way, for example. I'll add a disabled CapturesTheSiteLibrary test and a SiteLibraryScreenshot test that runs it at 1360x760x24, asking for the "pagelist", "sites" and "versions" captures plus the final unnamed one.

To get interesting content, the disk has to hold two sites and a deleted page before the window exists. Otherwise the lists are empty. I first clear w.run.windows. Then, with a scratch SiteState, I call CreateNewSite for "Alpha Bakery" and "Beta Garden" and DeletePageInList at index 2. After that I reset w.run.state and rebuild the windows with CreateProgramWindows and InstallSiteScreens, which mirrors how the new SiteLibraryWindow tests set things up. That means the includes for generator/new_site.h and pages/page_list_operations.h are needed. Going through the real creation path, rather than writing library files by hand, keeps the screenshot honest about what a user would actually see. It also exercises the version that CreateSiteInLibrary keeps, which should give the versions list at least one row.

The sequence of steps is: capture the page list; click PageListSitesLink, let the window paint, and capture "sites"; call HideOverlay; click VersionsLink and capture "versions"; call HideOverlay again; then click Image48 and capture the start screen. Closing each overlay first matters, because the next link sits under it. I am inferring that Image48 leads to the start screen from the screen's layout, and that needs confirming by running the test. The test should fail loudly, through ASSERT on the platform and on every creation step, rather than write a misleading image.